The kind sets that decide which objects can hold line data or can widen a smart line's extent, and the quick membership test over them, are private to the smart-line extent code. Other parts of the evaluation and invalidation paths need the same cheap "is this kind in the set" answer and should not keep their own copy. Separately, those paths call each kind's extent refresh and drop hooks for every object, even when the hook does nothing. The wanted outcome is one shared definition and no wasted per-object calls, with behaviour unchanged.

Right now this file defines kind_bits, a constexpr fold that builds a 64-bit mask over a range of kinds, then kLineDataKinds (the line, vector and macro-instance line/vector ranges) and kSmartExtentKinds (those plus KIND_POINT_ON and KIND_POINT_INTERS). A static_assert checks that the kinds fit one word, and kind_in tests membership. The unsigned cast in kind_in makes negative kinds and kinds of 64 or more come out false instead of shifting out of range. may_carry_line_data and the early return in invalidate_smart_line_extent both use kind_in. Because it is all file-local, nothing else can reuse it.

I plan to move the masks, kind_bits and the static_assert into a shared place, probably a header the evaluation code already includes. The membership test goes there as kind_in_bits, a name less likely to clash once it is no longer private. This file keeps may_carry_line_data as a thin wrapper and calls kind_in_bits in invalidate_smart_line_extent. I prefer this to a second copy of the masks elsewhere, because two copies could drift apart when a kind is added. The static_assert must travel with the masks so it still guards them.

In the evaluation code, after_evaluation and clear_one_mark call row->graph.refresh_extent and drop_extent whenever a row exists. I will skip the call when the hook is extent_nothing, which saves an indirect call per object on these hot paths. Tests should confirm that may_carry_line_data and the invalidate early return give the same answers as before, including false for out-of-range kinds. They should also check that smart-line extents still refresh and drop as before.